When a renamed player's results cannot be joined at start-up, the error box is shown while the score-file lock is still held. Any other running copy that wants to store a result then has to wait until the user dismisses the box. The lock should be released before the message appears. The comment about what happens to old results when a join fails should also say plainly that nothing is lost.

In FinishRename, a ScoreFileLock on the score file named by cScore::ScoreFile(QString()) is taken. FinishJoins runs under that lock, and if it fails, Report is called while the lock object is still alive. The lock is only released at the end of the function. Report shows a box and waits for the user, so another copy's result write stays blocked on the lock for as long as the box is open. The fix is to put the lock and the FinishJoins call inside their own inner scope and keep only a boolean and the error text. The lock is then released before Report runs. The outcome stays the same: if the lock is not held we still skip the join and report nothing, which is why the flag becomes !Held() || FinishJoins. I prefer the scoped block to moving Report into the lock's destructor path or adding an explicit unlock, because RAII already gives the release point.

In MoveScoreFile I am only rewording a comment. The renameat2 with RENAME_NOREPLACE undoes the rename. If a file with the old name appeared in the meantime, the results stay in the note, and a later start joins them. A test should make FinishJoins fail and check that the lock is free by the time Report is called.